In the stability chapter, several pages print a case's ΣV again: the keyed base, the road key, the flat resistance and the eccentricity lines. Each of these pages gives ΣV its own decimals, so it can show a different number of digits than the Σ row of the case's force table. The page's formulas are then checked against a ΣV that the reader does not see in the table. ΣV should print the same way everywhere in a case. The force table's V column should carry as many decimals as those later pages need. Its H column should still follow only its own cells. Each page should also print e with the case's decimals when that is what lets its lines give their results.

Right now the force table gives every force the same decimals. RowProduct and RowProductDifference hard-code kTableForce for each force operand. SumsThatGive raises only kTableForce and kTableMoment together, one extra decimal at a time, until the Σ row's formula gives its result. So V and H share one count. Any page that prints ΣV again picks its own mask from its own rule, and it can disagree with the table. That disagreement is the whole problem. The fix is to make the table the one source for ΣV's digits and to let V and H drift apart.

I want H to get its own digit slot, kTableHorizontal, on kFourth. The row product functions should take the kind of each force, so V rows and H rows can be checked under separate added decimals. RowProductDifference needs a kind for each of its two forces, and TableFormulas::Product passes its kind through. In SumsThatGive, the extra decimals have to raise force, horizontal and moment together. If I left H out, a sum over H could never be given by adding decimals. A single shared count would be simpler, but then H would grow to suit pages that only read ΣV, which is the reason for splitting them.

The pages also need some shared helpers. SumVNeedOf tries n from 2 up to 2 + kMostAddedDecimals and returns the first n that makes a page's lines give their results. If no n works, it returns 2, so a hopeless sliver does not push extra decimals onto the table. AllGive is a plain test that every line of a FormulaGroup gives. SumVOn builds ΣV's mask and operand. When a decimal count is known it uses MaskWithDecimals with OperandDigits::kFixed, so the page cannot add decimals of its own. When the count is negative it keeps the page's mask and the caller's kind, so cases without a table count behave as before.

PrintsDecidedE chooses whether a page prints e with the case's decimals. A negative decided count means no. If the case asks more than the page prints, the case wins. If the page asks more only because ΣV now prints as the table prints it, the page takes the case's count, but only when its own rule with ΣV of its own digits, computed lazily through ofItsOwn, asks no more than the case. A page whose own rule truly needs more keeps its decimals. The table's V column also needs a floor, forceLeast, so it prints trailing zeros up to the count that pages need. The masks for the keyed base, the road key and flat resistance all have to change to use this fixed ΣV.

Tests should check a case where a page needs three decimals of ΣV: the force table's V column and Σ row print three, H stays at two, and the page prints the same ΣV. They should also check that SumVNeedOf returns 2 when nothing gives, and that PrintsDecidedE returns false for a negative decided count. Finally, a page whose own rule asks more e decimals than the case should keep its own count.